Clicking the Deinterlace button on the general system setup page is meant to replace that page with the deinterlace settings page. The test for this is written so that it passes even when page 984 cannot be built. It should require that the deinterlace page really opens.

Right now the test clicks IDC_DEINTERLACE and then asks MakeSetupPage(984) whether it can build anything. It only expects slot 984 to be filled if that returns non-null. So if the factory returns nullptr for 984, the test accepts an empty slot and still passes. It also never checks what kind of page ends up in the slot. That was probably a stopgap until the deinterlace dialog was wired into the factory. The check on slot 172 being cleared stays as it is.

Now that CDeinterlaceDlg exists, I want the test to state the real contract. After the click, PageInSlot(SetupPageSlot(984)) must dynamic_cast to CDeinterlaceDlg and be non-null. That fails if the page is missing and also if the wrong page is built. It needs the setup/DeinterlaceDlg.h include. Factory code in other files probably still needs a look to confirm that 984 maps to this class.